A host can restore a song, a preset can load, or an undo can run on another thread while the editor is partway through an edit. Today that edit can land afterwards and write a phrase from the old song into the new one. The editor can also see a mix of old and new state, because a command reads some of the state before taking the lock. Each edit should happen wholly before or wholly after a host's state call. An edit begun on a phrase that has since been replaced should be refused, not applied.

Right now editPhrase and commitMutation go straight to commitPhrase. The other commands (generatePhrase, mutatePhrase, importMidiPattern, renamePhrase, movePhrase and the rest) read the phrase and rows before anything takes the state lock. generatePhrase even carries a comment saying it draws outside the lock on purpose, because only the commit needs it. So a host's setStateInformation, which holds the same state lock, can land between a command's read and its write. There is also a wider gap. The piano roll reads a phrase, the user drags notes, and only later does editPhrase commit the result. By then the slot may hold another song's phrase, and nothing notices.

I'll take phrases.getStateLock() at the top of every command, so each one holds it from its first read to its last write. It is a juce::ScopedLock, so it should be re-entrant. Probably that matters because mutatePhrase calls commitMutation while already holding it. Generation and mutation now run under the lock. That is slower, but these are message-thread edits, and a consistent snapshot is the point.

The wider gap needs identity, not value comparison. The processor will offer getPhraseSnapshot, a shared_ptr to the immutable sequence the slot held. editPhrase and commitMutation will take an optional basedOn pointer. Under the lock, isStillBasedOn compares basedOn with phrases.getSequenceSnapshot(slot) by pointer. Comparing contents would wrongly accept a restore that happens to hold an equal phrase. A null basedOn keeps the old behaviour, so existing callers and tests still compile and still commit. The check runs before commitPhrase, so a refused edit records no undo step and returns false, the same as a no-op. This relies on PhraseManager replacing the slot's pointer on every change, including undo. That needs a look, and so does whether the editor actually passes the snapshot it began from.

getPhrase must now return a copy, since a reference could dangle once the slot is swapped. Tests should check four things. An edit based on a snapshot taken before setStateInformation or an undo is refused and leaves no transaction. An edit with a current snapshot, or with none, still commits. A mutation with changed == false still records nothing. And mutatePhrase works under the nested lock without deadlocking.